The Settings menu entries Grid Font, Grid Colors, Column Settings and Options appear in the main window but do nothing when chosen. Users should be able to open each of them and have the change take effect across every open document, and be kept for documents loaded later. Today the grid font and the column layout (visibility, order, captions) can only be built or saved from inside a document window, so the main window cannot apply or store them. Also, a stored font value that does not convert should not stop documents from building their grids.

Right now the document form owns two pieces of logic the main window also needs. GridFontFromSettings, a local helper here, turns the four stored texts (GridFontName, GridFontSize, GridFontBold, GridFontItalic) into a QFont, throwing a type-mismatch RuntimeError if size, bold or italic do not convert or the size is not above zero, and setting a TypeWriter style hint so a missing face falls back to fixed pitch. SaveSettings writes, for columns 1 up to ColumnCount-1, the width under kGrid0Settings and Visible, Order and Caption under SettingsSection, all in one loop. Wiring mnuGridFont_Click and mnuColumnSettings_Click in frmMain means those handlers must build the same font and save the same layout without a document.

So I move the font builder into document/GridFont.h, which both this form and shell's ProgramSettings include, and split the loop: widths stay here because they come from this document's grid via SetColWidths, while the table-wide Visible/Order/Caption part becomes SaveColumnLayout in ProgramValues, next to ColumnTable. Duplicating the code in frmMain would let the two copies drift and the keys diverge. Saving through the shared function keeps the key names and section identical, so a document loaded later reads back exactly what the open ones show.

The throwing behaviour in the font builder stays, but it should not be reachable from bad stored data: ReadGridAppearance now reads each style and size text through a check and keeps the current value when the stored text does not convert, as other stored values are treated. The size check probably also has to reject zero and negatives, since the builder still throws on those; that needs a look. Tests should pin that a garbled SysFontSize or SysFontBold leaves the defaults in place, and that saving the layout writes Visible, Order and Caption for every column from 1 while widths still go to the grid-0 section.